When a batch of paths is checked and one of them is empty, the empty one goes through the same per-drive asking and waiting as real paths, even though it names no drive. An empty path should get its answer straight away. It should never be counted as unanswered because of a slow or hung drive, and it should not add to the wait.

Right now the batch query wraps every path, empty ones included, in a `start` call whose job asks `question (path)`. It then keeps a result only where `waitForEach` reports that path answered. An empty path names nothing on any drive, so routing it probably lands it on some arbitrary or default drive. If that drive is stuck, the empty path comes back as `std::nullopt` even though the question could be answered at once.

I will call `question` directly on the calling thread for an empty path and store the answer in its result slot. I will push `nullptr` into `states` instead of starting a job, and when building the answers I will keep the result whenever the path is empty, whatever `answered` says. I prefer this to special-casing empty paths in the routing: the routing is about drives, and an empty path simply has none.

I still need to check that `waitForEach` accepts null entries. The early return for `timeoutMs <= 0` still runs before this and gives `std::nullopt` even for empty paths. A test should mix an empty path with one on a hung drive. It should check that the empty path gets `question`'s own answer, that no job is started for it, and that it is never listed as unanswered.